Check buoy files are misread when the operator has typed a survey value with a comma, such as "12,5". The "5" spills into the next value. A survey value left empty also throws the following reads out of step. Each of the four lines should read as exactly one number, and an empty line should read as 0. Separately, the setup file content of a grid that is not the active one needs to be produced from its stored row.

Right now parseCheckBuoyFile fills screen X, screen Y, survey X and survey Y by calling nextField on a FieldReader, once per value. That field reader probably splits on commas as well as line breaks. So a typed "12,5" becomes two fields. Survey X gets 12 and survey Y gets 5 instead of the next line. An empty typed text is probably skipped or mis-split in the same way. The file format is fixed at one item per line, so I read it with readLine and pass each whole line to readNumber. Then "12,5" reads as 12, as the existing expectation already says, and an empty line reads as 0. A file with fewer lines still stops early as Incomplete, and itemsRead counts the lines that were read. The header comment should say that each line reads as one number.

I also need the setup content for a grid held only in the store. gridFileFromStore copies store row g into each item target, from the first buoy value through the item count, using gridSlotOfItem. It returns only the description when g is outside 1..3. The tests should check four cases. The comma case should give surveyX 12 and surveyY 7. An all-empty check buoy text should come back Complete with zeros, and two lines should give itemsRead 2. After a save, the text built from the store should match the text built from the state.